In BuildTiff, the call that writes the image strips is hard to read. The per-row conversion logic, which copies RGB bytes and expands the mask into an alpha byte or else memcpys the row, sits inline as a long argument inside the PutStrips call. The cancellation result is then kept in a separate boolean and checked afterwards. I want this tidied so the row conversion and the strip-writing call are easy to read and maintain. The output bytes and the cancellation behaviour must stay exactly as they are.

Today BuildTiff passes a large lambda straight into PutStrips, along with the layout, height, offset/count vectors and the job's cancel callback. The lambda fills each destination row. In the rgba case it copies three source bytes per pixel and writes a fourth alpha byte, taken from the 8-bit mask row directly or from GetPixel1 on a 1-bit mask mapped to 255 or 0. Otherwise it memcpys s.rowBytes from the source row. PutStrips's boolean goes into `complete`, and a false value returns IMAGEIO_CANCELLED. Nothing here is broken. The problem is that the deeply indented argument list hides both the conversion logic and the trailing parameters.

I'll pull the lambda out into a named local, rowOf, captured by reference exactly as before. Then I'll call PutStrips directly in the if condition, returning IMAGEIO_CANCELLED on false. This drops the single-use `complete` variable. I'm keeping a lambda rather than writing a separate helper function. A helper would need width, rgba, maskBits, the image and the layout passed in, which is more churn for no gain.

Edge cases remain unchanged: maskBits other than 8 still falls through to the 1-bit path, and rows are still sized by s.rowBytes. The padding, PadTo, and the bpsField computation that follow are untouched, and I don't expect any other code to need changes. A test should confirm that RGBA output with both 8-bit and 1-bit masks, and plain non-rgba output, are byte-identical to current output. It should also check that a cancel callback firing mid-write still yields IMAGEIO_CANCELLED.